The log file at its fixed name can be a second name (a hard link) for a file that lives somewhere else. Today the logger opens it and appends to it, so the lines land in that other file. Such a name should be passed over the same way a symbolic link or a non-file already is. The lines should go to a fresh, randomly named file beside it, and the reason should say the name has other names.

TLogFile::OpenStream calls OpenPlainFile and diverts to OpenInsteadOf only when the result is Link or NotAFile. A regular file with several names comes back as Opened, so the logger seeks to its end and writes into it. OpenPlainFile already has the file's information on both platforms: nNumberOfLinks on Windows and st_nlink on POSIX. A count above one can be refused there and reported as a new TPlainOpen::Shared value, next to Link. I prefer that to adding a separate check in the logger after the open. Every caller of OpenPlainFile then gets "a regular file of that one name" for free. The file is also closed before anything is written or locked.

In the logger, Shared joins the diversion condition. OpenInsteadOf needs a third reason text, "has other names (hard links)", so the chained conditional grows one branch. The test should add a hard-link case alongside the existing link and directory cases. It should check that the outside file still reads "owned" and that exactly one korinst- file with 16 hex digits appears. The "prepared name still exists" check now has to accept a plain file too, so it should test symlink_status for existence rather than symlink-or-directory.